Readers reached by a LAN name cannot be opened today. Open turns away every non-serial name with -1. LAN readers should open and take commands like serial ones, with their frames going over the network. USB HID names are still turned away, and closing a connection must release everything it holds.

Right now SendFrame in CKX_RW_Port only queues bytes when the serial port is open. Otherwise the frame goes nowhere and the command ends in a timeout. The app's Open rejects any name that is not classified as serial. To reach LAN readers, the port owns a socket thread member, lan_. Its thread delivers received bytes through OnByteReceived into the same receive buffer. So SendFrame gets a fallback: if the serial port is not open and the LAN thread is running, queue the frame there. I keep the serial path first rather than picking a transport up front. Only one transport is open per connection, so checking what is live is enough.

Lifetime is the subtle part. The destructor must stop the LAN thread as well as ClosePort, because that thread calls OnByteReceived. The member is declared last, so it is destroyed first. CloseTransport needs a StopLan call and a lanHandle give-back too. Tests should cover three things: a LAN-opened connection sends frames over the socket, HID names still return -1, and destroying an open LAN port does not touch freed buffers.